During a read or write of the radio's memory, a single lost or garbled block reply (a bad checksum, a stray byte, or no reply before the timeout) makes the program ask "Check Connection. Retry or Cancel?" at once. Retry then starts the whole transfer again from address 0. On a noisy cable this is slow and annoying. The program should quietly send the same block a few more times before asking. The number of attempts should be set in the settings file, and setting it to zero should give back today's behaviour.

Today, when the reply timer runs out in the block state, OnReplyTimeout goes straight to AskRetryConnection. If the user agrees, that starts a fresh handshake and identity exchange, resets CurrentAddress to -BlockSize, and walks the whole memory again. The handshake and identity states already resend once before asking, through resendOnceThenAsk. Blocks get no such second chance. Yet each frame carries its own address, so sending it again just rereads or rewrites the same bytes. A resend is harmless.

resendOnceThenAsk allows only one resend, and I want the count to come from ctx_.settings.BlockResends. So I keep a per-block counter, win_.BlockResends, in TransferWindow. I reset it to zero whenever a block is acknowledged in AdvanceOperation, and also in AskRetryConnection so a restart begins clean. The timeout branch resends while the counter is below the setting and asks only after that. A setting of zero therefore asks on the first fault, as now.

To resend I need the frame rebuilt without moving the address. Right now RequestNextBlock and SendNextBlock each build and send their frame inline. I pull that into sendCurrentBlock, which arms the timer and sends either ReadRequest with the expected length BlockSize + 6 or DataFrame with kAckThreshold, picking by op_. SendNextBlock keeps its ShowProgress call before it. The settings reader needs a BlockResends key, probably defaulting to 2.

The tests should pin down several things:
- A fault at one address that happens fewer times than the limit completes with no question.
- A fault that outlasts the limit asks, after the address appears the limit plus one times, and then restarts from 0x0000.
- A limit of zero asks at once.
- A larger limit cures a longer run of faults.